The login limiter can be outrun. A caller that sends many password guesses for one account at the same time gets every one of them checked, because a guess only counts against the account once its hash check has finished. By then the others have already passed the lock check. Guesses still being verified should count against the per-account limit, so that no more guesses are in progress or failed inside the window than the policy allows. A success should still clear the account's recorded failures.

Today the limiter offers `isLocked`, `recordFailure` and `recordSuccess`. The login handler asks `isLocked` first, runs the slow password check, and only afterwards calls `recordFailure`. Nothing is held between the check and the record, so a burst of simultaneous requests all see an unlocked account and all get verified. The count has to be taken before the hash runs. So I am replacing the pair of record calls with `tryBegin`, which atomically checks the limit and reserves a place, and `finish(account, succeeded)`, which releases it. Each account's entry now holds its failure times plus an `inFlight` count. `isLocked` and `tryBegin` compare failures plus in-flight against `maxFailures`, after expiring failures older than the window.

Keeping `isLocked` as the gate and adding a separate reserve call would leave the same gap between the two calls, so the check and the reservation have to share one lock. On the handler side, a small guard object calls `finish` on every exit path, so an early return cannot leak a reservation. `prune` must not drop an entry that still has attempts running, and `finish` removes an entry only when it has no failures and nothing in flight.

In this test file, `recordFailure` and `recordSuccess` no longer exist. The `fail` helper and the success and pruning tests go through `tryBegin` followed by `finish`. The new test should pin down these points. Three reservations fill the limit, so a fourth is refused and `isLocked` reports true while nothing has finished yet. A success frees its own place and clears the failures. Three failing finishes then leave the account locked.